The demo's simulated card is discarded after every run, so nothing it builds carries over to a later run. Users want the demo to be able to keep that card in a file for reuse. The tool also has no commands for working with certificates on the card, and they are wanted.

Today the demo command takes only --vcard, the bridge used for the simulated card. The card that bridge holds does not outlive the run. The bridge already accepts a --state file, so the simplest route is to let the demo pass a user-chosen path through. I am adding a --save-card option bound to demo.saveCard. Its help text says it only matters with the simulated card. cmdDemo and the demo options struct still need the field and the forwarding. I also have to decide what happens when a real reader is used and the option is given anyway: ignore it or warn.

The certificate commands get their own header and registration function, addCertificateCommands(app, tool, action), rather than being inlined into main. They will probably reuse installKey and containerKey, which now leave the anonymous namespace, so the import message and the cmapfile record stay in one place. Card also exposes cardHandle() so work that spans several commands can hold a CardTransaction. Tests should pin down that a saved card round-trips across demo runs and that the new commands parse and register.